The benchmarks for the 500-problem worksheet all repeat the same three steps to get a ready document: fill it with every problem type of both modules, generate it, and paginate it. The helper only does the first step, so each benchmark and the saved-file fixture carries its own copy of the other two. The preparation should live in one place, so that every benchmark measures or starts from the same fully built, generated and paginated worksheet, and a later change to that preparation is made only once.

The helper `Prepara` only calls `HojaDeTodosLosTipos(d, 2)`. Every caller then follows it with `d.Arbol_to_Var()` and `d.CrearColeccion(1)`: `BM_BuildToPaginated` does so inside its timed loop, `BM_OnePageDrawn` and `BM_Print500Pdf` in their setup, and the `Archivo` fixture's constructor before it sets `NombreArchivo` and calls `SaveFile`. The four copies are the same, so nothing stops one from drifting, for example a different `CrearColeccion` argument in one benchmark, and then the figures would no longer describe the same document.

I'll fold the two calls into the helper and rename it to `Crea500`, because the old name no longer fits a function that builds, generates and paginates. I'll also extend its comment to say this. I considered keeping `Prepara` and adding a second wrapper, but every caller needs all three steps, so a helper that does only the first has no remaining user. Moving the steps does not change what is timed. In `BM_BuildToPaginated` the whole call stays inside the `for (auto _ : state)` loop, so the measured work is the same as before, and the `problems` and `pieces` counters still read `d.Coleccion.NumProblemas` and `d.NumBloques` afterward. The other benchmarks and the fixture still do the preparation outside their loops.

The order inside the helper must stay as it is now: building, then `Arbol_to_Var`, then `CrearColeccion(1)`. `BM_OnePageDrawn` depends on `d.NPaginas` being set before it cycles through `PaginaActual`. Nothing here is a behavioural change, so the real check is that the benchmarks build and report the same problem and piece counts, and that the fixture still saves `five_hundred.col`.